When a plugin file is a valid ELF of the wrong class or byte order, the inspector can report it as "not an ELF file (no readable header)" instead of naming the real mismatch. Users loading, say, a 32-bit or other-endian plugin need the specific message about class or byte order so they know what to rebuild.

Today InspectPluginElf calls gelf_getehdr first and bails out with "is not an ELF file (no readable header)" if that fails. Only after that does it compare e_ident[EI_CLASS] and e_ident[EI_DATA] against OwnIdentity(). The rest of the header's layout depends on the class, and probably on the byte order too. So on a file that isn't native, gelf_getehdr may fail before the comparison ever runs. The precise "is a 32-bit ELF file; this machine's service loads 64-bit ones" message, or the other-byte-order one, is then masked by the generic one.

The identification bytes sit at a fixed spot whatever the class, so I'll read them with elf_getident and compare class and data from there. Only after those match do I decode the full header for the e_machine check. A null from elf_getident gets its own "no identification" message. The gelf_getehdr failure message stays as it is, for headers that are still unreadable once class and order match. The ident is a char pointer, so I cast to unsigned char before comparing with own.elfClass and own.data, which avoids sign trouble for values above 127. When own.known is false, both checks are skipped, same as now. A test should feed a foreign-class and a foreign-endian ELF and expect the specific messages, not the generic one.